Today the book is built only after the downloader has exited, so the user waits through the whole render and assembly after a long download, even though the chapters were on disk well before. The book should be prepared while the download runs and saved once it ends, when it matches what the download left. The result must be the same as a build from scratch. Stopping the job must still cancel everything promptly.

Right now `TPyThread::Execute` starts the downloader, waits for it, fills in a `DownloaderEnd`, mirrors the run log, and only then calls `DownloadFinished`, which builds the whole book from nothing. I want a `BookAhead` object created before `StartDownloader`. It takes the log file and tmpdir from `setup_.folders`, a factory that makes a job through `BookJobAhead`, and the same stop predicate. For that, I pull the `stop_.load()` lambda out into one `stopping` closure so the ahead builder and the final build both listen to the same stop flag.

Once the downloader has ended and the log is mirrored, I call `ahead.DownloaderEnded()` and pass `&ahead` into `DownloadFinished`. Its new last parameter defaults to nullptr, so other callers keep today's behaviour. On that side, `Build` takes the made book only if it was built from the exact run-log lines and its `keepVolumes` still match. Otherwise it falls back to a full build, and `renderedAnew` carries over so the pages already rendered are not rendered again. I'd rather check at the end than trust the early result, because the download can still change chapters after rendering has started. The case to watch is a stop in the middle of the download: the ahead work must stop on the same flag and must not leave a half-made book behind. I also add a debug line when the downloader ends, which helps match the timings in the debug log. Tests should confirm that a stale book made ahead gets dropped and rebuilt, and that a matching one is saved without being built again.